The benchmark file for the catalogue's timings no longer matches how the catalogue is written. Writing the machine list now goes through a change that is committed with the database file's stamp, not through the old static replaceMachines call, so BM_WriteMachines measures something the program no longer does.

There is also no timing at all for the check of the whole store that now runs once it is open. The bench should measure the write as it really happens. It should also time that check at 39,372 machines, so that its cost after the first paint is known.

Today BM_WriteMachines calls Catalogue::replaceMachines with the path, the facts and the list, and it skips if the outcome is not ok. The catalogue's writes now go through a CatalogueChange on the file. The change is given replaceMachines(facts, list) and then committed with stampOf the database file, so the store records which .dat its facts belong to. The loader treats facts with another stamp as missing. So a bench that writes without a stamp would time a path that no longer exists. BenchFolder's setup is moving to the same pattern with "coinslot.dat", so I mirror it in the loop: a fresh change each iteration, replace, commit, and skip with an error if the commit fails. Building the change inside the loop is deliberate, because the timing should include whatever opening and committing the real List does.

The second need is the whole-file check. FrontEnd::loadCatalogue now queues a check on the store's thread after opening. I want its cost at the same 39,372 size. I add BM_CheckStore: a BenchFolder that writes the store, and a named QSQLITE connection "check" on coinslot.sqlite, opened once outside the loop. I time checkStore(database) from CatalogueRescue.h, which probably wraps PRAGMA quick_check, and I skip if it reports anything. Keeping the open outside the loop times only the check, not the connection.

Teardown matters for Qt: I close the database and drop my handle before removeDatabase("check"), or Qt warns that the connection is still in use. The header comment grows to name the new timing. A skipped run is the signal that the write or the check has broken.